The restore and empty-trash summaries print "1 files" when exactly one file is involved, for example "Restored 1 files from …" or "…: 1 files deleted". The empty-trash message already agrees "trash/trashes" and "day/days" with its counts, but the file counts do not. Make both summaries say "file" for one and "files" otherwise, so the console output reads correctly.

In TrashOnConsole, the Restore case prints "Restored %zu files" with a fixed plural, and the Empty case prints "%zu files deleted" the same way. The Empty message already picks its suffixes inline: "es" for trashes when outcome.stamps.size() is not 1, and "s" for days when request.days is not 1. So a single restored or deleted file comes out as "1 files". I'll add a small helper near ActionText that returns "" for 1 and "s" otherwise. Then I'll use it for the restored count, the deleted count and the day count, casting request.days to std::size_t for that call. The "trash/trashes" choice keeps its own inline ternary, since its suffix is "es" and not "s". Zero keeps the plural ("0 days", "0 files"), which matches the existing day logic. The refused and failed counts in both messages have no noun attached, so they need no change.

The prune test matches on exact text, so its expectations change to "Restored 1 file from" and "Emptied 1 trash older than 0 days: 1 file deleted". The existing "Emptied 0 trashes older than 30 days" check should still pass. It makes sense to keep checking both the singular case and a plural or zero case, so that a wrong plural choice shows up in the tests.